Sorting a long list by a string column that holds whole numbers is slow. Each comparison goes back to every row's property to work out its numeric shape. Sorting should be able to read each row's number once, ahead of time, and compare those numbers directly. The order it produces must stay exactly the same as the property comparison gives today.

Right now qbStringProperty::CompareHints sees when both values have m_Shape equal to ShapeInteger and orders them by m_Integer with an inline three-way test. A sort over the list rows reaches that path through Compare for every pair, so it keeps touching property objects scattered in memory. I want a static GetWholeNumber that hands back m_Integer as a double. It should do so only when the property's exact typeid is qbStringProperty and the shape is ShapeInteger, because a derived kind may display its text differently. I also want a static CompareNumbers that CompareHints itself calls. That way the precomputed path and Compare cannot drift apart.

Alongside this, the row list gains SortKey/KeyOf and SortByKeys to carry these numbers. The comparison test should assert two things. A derived kind gives no number. And whenever both sides give one, CompareNumbers matches the expected Compare result.